The employee pay screen is not yet wired into the save rules that other record screens use. A pay record can be saved without the pay check running, and typing a grade or point does not fill in the calculated pay. The calculated pay is also not copied onto the employee's own row as part of the same save. The pay record and the employee row should always agree after a save. A refused pay record should stay on screen exactly as the user typed it.

The registration list in registerAll hooks record datasets such as qryEmpCer, qryEmpAbs and qryEmpEct into RecordRules with check, stage and after-commit callbacks, but qryEmpPay has no entry. Its saves therefore bypass any pay validation, and nothing reacts when the grade or point is edited. The pay logic itself probably already lives in records/PayRules.h (CheckPayRecord, OnPayGradeChange, employeePayCopy, readPayRecord, payDatabases). So the work here is wiring, not new calculation.

I give qryEmpPay three hooks. The check runs CheckPayRecord and turns any refusal into refuse(c, ...), which leaves the record as typed. The stage hook builds the employee copy statement and pushes it onto c.plan.steps with an audit text and c.staffNo, so it commits with the pay row instead of running afterwards. A separate afterCommit write could leave the two rows disagreeing if it failed, so staging it in the plan is the better choice. If the copy comes back empty, no step is added. The field hook reacts only to AGrade or APoint, compared case-insensitively with iequals, and runs OnPayGradeChange so the derived pay fills in as the user edits.

A test should sign in, fill a pay record from grade and point, save it, and confirm the employee row holds the copied values. It should also use a database trigger that refuses a scale point on master, so the employee-row copy fails. That test must show the pay record is not committed either, so the two stay consistent. I still need to confirm that payDatabases exposes the employee connection the copy targets.